The archive-reading declarations document their failures as bare numbers: ReadArchiveEntry says "0, or 8" and ReadOldFileRecord says "0, or 7". Readers then have to look up what 7 and 8 mean, and the comments quietly go stale if the numbering ever moves. The comments should name the result codes they return and say when each one occurs.

Today each header comment packs the description and the return values into one line. ReadArchiveEntry reads one entry and moves past its data, returning 0, or 8 when the entry is malformed or truncated. ReadOldFileRecord returns 0, or 7 under the same conditions. The neighbouring declarations (BuildOldArchive, TxnRecover, the payload decoder, writeWholeFile) are being rewritten to a separate "Returns:" line that uses named constants. These two literals should follow the same form, or they will be the odd ones out. The mapping is kResultSuccess for 0, kResultOldFileList for 7 and kResultArchiveEntry for 8. It matches how BuildOldArchive's comment describes 7 as "list malformed".

This is a comment-only edit, so behaviour and signatures stay as they are. I keep "malformed or truncated" word for word so no meaning shifts. I should check that the constants really exist and carry those values, and that the implementations return the named constants rather than literals. A test can assert those values directly.